File > Print, Print Preview and Print Setup sit in the menu but are permanently disabled, and Ctrl+P does nothing. Technicians on a site visit want a paper record of the station's configuration: every setting in use, with the serial number, where the configuration came from, and a note if the file had lines that could not be read. Print and Print Preview should produce that configuration sheet from the document as it stands, including edits not yet saved. Print Setup should choose the printer used by both. The keyboard shortcut list should show Print again.

Today the main frame adds the FilePrint, FilePrintPreview and FilePrintSetup items to the File menu and disables all three. Only Print Setup is connected, to OnFilePrintSetup, which makes a QPrinter on first use and runs a QPrintDialog on it. The keyboard shortcut list in OnKeyboardShortcuts leaves out FilePrint on purpose, because its key did nothing. The commands were kept where users expect to find them but could not be used. The missing piece was something to print. The model side now offers a configuration sheet through MakeConfigurationSheet and ConfigurationSheetHtml, which the command line's report command also uses, so the GUI can print the same HTML.

I enable and connect all three items and drop the FilePrint exception from the shortcut list. All three should share one printer for the session, so that a printer or page size chosen in Print Setup carries over to Print and Preview. I take the lazy creation out of OnFilePrintSetup and put it in a small Printer() accessor that the three handlers call. Rendering goes through QTextDocument::setHtml and print(). I could have written a second GUI-only layout with QPainter, but reusing the sheet's HTML keeps the paper the same as the CLI report and gives the preview and the real print one path. QPrintPreviewDialog's paintRequested passes its own printer pointer, so PrintSheet takes a QPrinter& and does not reach for the member.

The sheet has to show what is on screen. Print and Preview therefore call SaveShownForm first, as Save does. If a field is rejected they stop before any dialog appears, so the user never confirms a print that then fails. The source line matters for filing the paper. It is the native-separator path when the document has a file, and the title otherwise. If the document is modified, it adds "changed since …, not saved". If the baseline event is anything other than New, Open or Save, for example a retrieval from the logger, it names that event through ChangesSince. When the file was opened with findings, the sheet gets an UnreadLinesNote with their count, matching what the CLI puts on stderr and on the sheet. The printer's document name carries the station name, trimmed so that an empty station does not leave a trailing space. The time stamp comes from SheetTimeText on system_clock::now().

For tests there should be an entry point that skips the modal dialog. PrintConfigurationSheet(QPrinter&) saves the shown form, returns false without printing if a field is rejected, and otherwise prints, so a test can pass a PDF-output QPrinter and inspect the result. It is public and documented in the header next to the other document operations.

The GUI test that listed 57607, 57609 and 57606 as disabled must drop them and keep only the edit commands. The assertion that the shortcut list does not contain "Print" has to go. Beyond that, a test should pin down several things. Ctrl+P now appears in the shortcut list. PrintConfigurationSheet refuses when the shown form holds an invalid value. A printed sheet reflects an unsaved edit and says "not saved". The password stays masked, as the CLI report test already checks for its output.

The includes grow by QPrintPreviewDialog, QTextDocument and model/configsheet.h. The header gains OnFilePrint, OnFilePrintPreview, Printer, PrintSheet and ConfigurationSheetSource, which is const because it only reads the document. I still need to check that Title, ShownPath and ChangesSince are usable from a const member.